Record filters on a data cursor only handle constants, AND/OR/NOT, and comparisons of a single column with a constant. Anything else the filter language accepts, such as functions, arithmetic, LIKE, IN, BETWEEN or comparing two columns, is rejected with the filter error for the table. A text constant longer than its column is also cut to fit, so it matches any record whose value starts with it. Filters should evaluate every verified boolean condition, including ones that read memo texts or full-text words. Simple column-to-constant comparisons should keep agreeing with index searches and should not allocate.

Today TExpEvaluator compiles the tree into steps. A step is a constant, an And/Or or Not over child steps, or a key comparison. A key comparison is built when a Binary or PreparedCompare node has a comparison operator. CompileComparison then needs a column on one side and a constant on the other, a field that exists and is not a blob, and a constant value at least PhysicalSize long. When any of these fails it calls RaiseUnsupported, and so does every other node kind. That is why every richer construct fails. The constructor only receives the field span and a TLCID, so it has nothing to compute a general subtree with, read a memo, or split words.

I keep the key-comparison path, because it compares with the indexes' own comparator and allocates nothing. It becomes an attempt instead of a requirement. CompileComparison returns -1 when the node does not fit the key form, and Compile tries it first. If it returns -1 and the node is not And/Or/Not but has DataType etBoolean (and is not a Constant), the node becomes a computed step. At evaluation that step runs ComputeNode on the record and reads the result with IsTrue. ComputeNode writes results into the nodes, so Compile and the constructor take a mutable TExpToken. Rejection stays only for trees that are not conditions. I could instead widen the key path to cover more shapes, but every new construct would then need its own special case. Computing in place reuses the node buffers from record to record, so only the fast path promises to allocate nothing.

The key form also needs a stricter check, which fixes the truncation bug. The constant must match the field's DataType and SubType; a NULL constant counts as matching. For etString, the text must fit PhysicalSize minus one byte, otherwise it is cut and compares equal to its leading part. For other types a non-NULL value must still be at least PhysicalSize long. Any failure falls through to the computed step, which compares full values. A NULL constant may carry a short Value, so the slot is padded with zeros to SlotSize before the key is built. Mirrored is still needed when the constant is on the left. It probably now comes from the shared value header, so the local copy goes.

The constructor takes a TExpContext and stores it. The locale for key options becomes context_.Locale->Lcid(), and the fields come from context_.Fields. The header keeps a constructor taking fields and locale for callers with no memos or full-text parameters. ReadsRecords must also report true when any computed step exists, or a filter like a function of a column would look the same for every record. The cursor has to build a context that reads memo texts through transient blob handles on a record copy and supplies the word splitter. It also needs a text-based AddFilter that parses, verifies and prepares the expression. Those callers still need a look.

One edge to watch is that a subtree holding no column at all may come out as a computed step. It still evaluates correctly, but ReadsRecords then reports true even though the result never varies between records. NOT over a computed step, and And/Or mixing computed and key steps, should compose without special handling.

Tests should pin down several things. A filter comparing a string column with a longer constant must not match records that merely share the prefix. Comparisons with a constant of a different numeric type must still be correct. Constant-on-the-left comparisons must be mirrored. A NULL constant should compare as before. LIKE, IN, BETWEEN, arithmetic, functions, column-to-column comparisons and memo-reading conditions should each filter correctly. ReadsRecords should be true for such filters, and a non-boolean root should still raise the filter error naming the table.